Spot-colour (Separation) images need broader test coverage. There are no cases for 16-bit tint samples, for a /Decode array that reverses tints before the tint transform, or for a Lab alternate space. Each should give the expected alternate colours. The fixture also has to keep images in the intended order once there are more than ten of them, or the expected colours get matched to the wrong images.

The fixture helper names each image "/I" followed by its index and puts them in the page's XObject dictionary. The walk visits images in name order, which is probably lexicographic, so "/I10" would come before "/I2". The table in TintTransformsGiveTheAlternateColours grows with these cases and probably passes ten entries, which would pair expectations with the wrong images. Zero-padding the index would fix it. Starting the numbering at 100 is simpler: names stay the same width for hundreds of images, so name order and index order agree. I'll say that in a comment on that line.

The first two new cases use the existing inverse DeviceGray tint. 16-bit samples 0x0000, 0xFFFF and 0x8000 should give white, black and mid grey (127), which checks that tints are scaled by the full 16-bit range and not by 8 bits. A /Decode of [1 0] on 8-bit samples flips 0 to full ink (black) and 255 to none (white). Sample 100 lands back on grey 100, which shows the decode is applied before the tint function, not after it. The Lab alternate maps tint 0 to L* 100 and tint 1 to L* 0 through an exponential function, so the results are white and black. Lab-to-RGB conversion is inexact, so I give that case a tolerance of 5, which I assume is what the third table field means.